The session keeps a single class-member list, not one per class. When someone opens another class, for example class 6 from the class list, that class's babies replace the list for the own class. Without a refresh, the own class then shows the wrong babies: in the roster, in the contacts' child names and in the conversation list. Class members should be kept per class, so each class shows only its own babies.

Today getClassMembers(false, "6", …) returns whatever list the session last loaded, no matter which class is asked for. The existing test even pins this down: after loading class 5, class 6 without refresh returns index "301", and only one get_class_baby request goes out. That is the cause of the leak. Any screen that views another class leaves its babies where the own-class views will read them. Screens could always force a refresh instead, but that only hides the problem and costs a request each time. Keying the cache by class index fixes it at the source.

The test should pin the new behaviour down. Asking for class 5 again, with refresh false, comes from the cache, and the request count stays at 1. Asking for class 6 sends a request and gets "401", so the count is 2. A refresh of class 6 always asks the server again, so the count is 3. classMembersArray() still reflects the last loaded class, "401". The other suites for the roster, contacts and conversation list probably depend on this, and so does a late answer for another class that must not fill the roster. Those paths still need a look so they read their own class's entry.